There are two separate temperature capsule widgets. One lives with the dashboard, animates, and draws a marker at the highest reading. The other sits next to the fan tiles, does not animate, and paints slightly differently. They should become one shared bar so that both places look and behave the same, including honouring reduced motion.

Right now DashboardTemperatureBar takes a height, animates its fill through a 250 ms OutCubic QVariantAnimation, and snaps when reduceMotion is set or the widget is hidden. It exposes setValues, displayedFraction and showsMarker. TemperatureBar near FanTile takes its own height and uses setReading. It never animates, clamps its marker inside the track, and uses a vertical gradient where the dashboard bar's runs horizontally. Having two copies is why they drift apart. I'll delete both and point TemperatureRowView at one shared TemperatureBarView in the kit header. Its shape comes from a style such as TemperatureBarStyle::row() instead of a bare height, and it takes setReading. With that, the helpers that become dead can go too: the qs and springAnimation helpers in these two files.

The component test needs to follow the rename. Build the bar with the row style and feed it through setReading. Then pin two things. With reduced motion a reading of 65 shows a fraction of 0.5 at once, with no animation. And a maximum of 50, which sits below the current 65, shows no marker. FanTile's own callers of the old bar still need a look.